The rolling-window cores and indicators keep their sliding samples in a std::deque that grows and shrinks on every bar, so the hot update path keeps touching the allocator. Each window should use fixed storage that is sized once at construction to its known capacity, while the results stay exactly the same.

Right now LinRegCore keeps its period-length window in a std::deque<double>. It pushes the new y and pops the oldest once the window holds `period_` values, and it also exposes that deque through `window()`. The size is known when the core is built: it is `n`, the same value used for `period_` and `PositionSums::of(n)`. So the deque's block management is wasted work. The fix is to switch to the project's FixedRing<double> and construct it with `n` in the constructor initializer. The ring's own push/pop/front/size interface should probably cover the existing update logic, but I still need to check that the update code only uses operations the ring provides.

The public accessor now returns a `const FixedRing<double>&`, so every caller of `LinRegCore::window()` needs checking. The other indicators get the same treatment: LagWindow and OIPriceDivergence take n + 1 slots, and Autocorrelation uses the mirrored layout because it reads the window as one span. A test should drive LinRegCore past its period and confirm the slope, intercept and window contents match the old results. It should also cover period 1 and a long run of bars, where the ring wraps many times.